The help for the create command calls the value of --field a "SPEC" and ends with "Quote the spec". Elsewhere in the tool "spec" probably means other things, such as the conversion letter in format strings, so a user reading the help cannot tell that this value is a field definition. I want the help to call it DEF, and to tell users to quote each DEF because ';' ends a shell command. The code that parses these values should use the same word, so help and code match. Parsing, limits and error messages must stay exactly as they are.

Today the create command gathers every --field value into a vector called specs. It parses each one with ParseFieldSpec into a TFieldSpec that holds a name, a type, a length and decimals, and it checks the numbers with SpecNumber. The help text, kCreateHelp, shows the value as "--field SPEC" and tells the user to "Quote the spec". The value is in fact a field definition, NAME;TYPE[;LEN[;DEC]]. That shape already appears in the usage error and uses the same short capital placeholders as LEN and DEC. So DEF fits the help better than SPEC.

Nothing here is broken, but the word matters. "spec" is generic, and in the formatting code a local called spec holds the character after '%'. If the create help and code say "def", and the format code says "conversion" for that character, each word keeps one meaning. I will rename both places together so "spec" stops meaning several things. Anyone who later looks for field-definition code then finds it under one name.

I could change only the help placeholder and leave the identifiers alone. That is the smallest change, but then the help says DEF while the code says spec, which is the mismatch I want to remove. So I rename the struct to TFieldDef, the parser to ParseFieldDef, the number check to DefNumber, and the locals and the vector to def and defs. In the help I change the placeholder to DEF, and the last line becomes "Quote each DEF". The word "each" reminds users that --field is repeated and that every value needs its own quotes.

Behaviour has to stay exactly the same. Split still breaks the value on ';'. It still needs two to four parts and a single-character type. The name check, the type-per-table check and the duplicate-name check do not change. The bounds stay as they are: C from 1 to 254, N and F from 1 to 20, and decimals from 0 to 0 for C or to max(0, length - 2) for the others. That upper bound agrees with the help's "DEC below LEN - 1", which I leave as written. The error messages keep their wording, "create: field '...' is no NAME;TYPE[;LEN[;DEC]]", "needs a length" and "is no number from X to Y". Only the variable that supplies the quoted text gets a new name, so users see the same messages.

Other places may still use the old names. I need to search the project for TFieldSpec, ParseFieldSpec and SpecNumber outside this file. These look like file-local helpers, so probably nothing else uses them, but I will check. Any documentation, man page or README that shows "--field SPEC" should also get the new placeholder. Help-text tests that compare output word for word will need updating too. The FormatList rename is local to that function and changes no output.

A test should check that the create help now says "--field DEF" and "Quote each DEF", and that "SPEC" no longer appears in it. It should also check that parsing does not change. A valid definition such as a C field with length 10 still builds. A missing length still gives the "needs a length" error. Decimals that are too large for an N field are still refused with the same "is no number from" message. A field name given twice, in any case, is still refused. For FormatList, "%%" and "%s" or "%d" should still give the same results as before.